Today the limits that decide whether a recording is good, such as where silence begins and the default minimum output volume, are spread as loose constants, and each place compares against them in its own way. They should be decided in one place so that the output watch, the file analysis and the silence search cannot drift apart.

In FindSilenceAtOutput I build a prefix count of quiet blocks in the file. A block counts as quiet when fileEnvelopeDb plus gainDb is below SilenceDb. Further down, a slot of the output counts as sounding when a heard block's peakDb is at least SilenceDb. Each test is right on its own, but each writes the boundary out by hand. OutputWatch::Finish does the same again. Now that SilenceDb is moving out of the levels header into the Verdict namespace, I want these verdicts to go through a single Verdict::IsSilent. That way the rule for exactly -60 dB lives in one definition. The old code treats exactly -60 as sound and anything below as silent, so IsSilent must be "db < SilenceDb", or the edge changes.

The bool from IsSilent still adds as 0 or 1 to the int64 prefix sum, the same as the old comparison did. The tests and the analysis code that use the raw constant only need the Verdict:: prefix. A test should pin down that a block at exactly -60 dB counts as sound in both the file envelope and the output blocks.